The BLAKE2b and BLAKE2s streams still dispatch to SSE4.1 and AVX2 compressions when the CPU has those features. These vectorised forms are slower than the portable compression, so on machines that have them, users get a worse BLAKE2 hash rate than they would with no vector form at all. They also add code and build conditions to maintain. BLAKE2 should always run its fastest form, and the form lists should say plainly why there is only one.

Right now kBLAKE2bStreamForms lists BLAKE2bBlocksAVX2 when the target is not _WIN32, then BLAKE2bBlocksSSE41, then the portable BLAKE2bBlocks. kBLAKE2sStreamForms lists BLAKE2sBlocksSSE41 ahead of BLAKE2sBlocks. All the vector entries sit under HASHCALC_DIGEST_X86, and each carries its feature mask (kFeatureAVX2, or kFeatureSSE41 | kFeatureSSSE3), so on a capable CPU the vector form is probably what gets selected. These forms put rows of the working words into vectors. That makes one block a single chain of dependent operations. The portable code keeps four independent G's in flight, and the row form is reported to have measured at under half its speed. Reordering the list would not help, because the dispatcher would still reach the vector form on some machines. The simplest fix is to leave only the portable form in each list, with a comment so nobody adds the row form back.

Other pieces have to go with the list entries. In the shared header, I remove the declarations of BLAKE2bBlocksSSE41, BLAKE2sBlocksSSE41 and BLAKE2bBlocksAVX2 along with their guards, and I rewrite the header comment, which still mentions the x86 forms. The source files that define those functions, and any build entries that compile them with vector flags, probably need to go too, so I need to check them. The form counts come from std::size, so each will be 1. A test should check that both BLAKE2 lists hold exactly the portable form, and that the RFC 7693 vectors and streamed input split across block boundaries still give the same digests.